Today the curl-based fetcher always follows redirects on its own. The crawl never sees where a redirect leads before the target is fetched. A redirect can therefore carry a fetch out of scope, past robots.txt rules, or from a web page to a local file: URL, and the crawl never gets a chance to refuse it. The fetcher should be able to stop following redirects. It should then report the target of a redirect it did not follow, and say where an answer really came from when redirects were followed, so the crawl can check each hop against its own rules.

Right now State's constructor sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, limited only by maxRedirects. In take(), any status that is not 0 or 2xx sets errorStatus and returns 0, which aborts the transfer. If I simply turned following off, a 3xx answer would end as an error, and its Location would be lost. The result also never says which URL the body came from after curl followed a chain. FetchResult only carries the requested URL's outcome.

So I make following an option, followRedirects, defaulting to true so current users keep their behaviour. It is settable per fetcher through setRedirectsFollowed. The option drives FOLLOWLOCATION. In take(), a 3xx with following off must not count as an error. I accept and discard its body by returning bytes, because the body of a redirect is not the point; its target is. In result(), I read CURLINFO_REDIRECT_URL when following is off and the status is a redirect, and put it into result.redirect. When following is on and CURLINFO_REDIRECT_COUNT is above zero, I fill result.url from CURLINFO_EFFECTIVE_URL, so callers can apply scope and file: checks to where the body actually landed. result.url stays empty with no redirect, matching the field's comment.

I could instead keep curl following and vet each hop in a callback, but libcurl offers no clean per-hop veto. Letting the caller, probably the pool with its followTo hook, re-issue the fetch after checking the target is simpler and reuses the run's take/scope logic. One edge case is a 3xx without a Location header: REDIRECT_URL is then null and redirect stays empty. Another is 304 or 300, which fall in the range but may carry no target. Tests should check three things. A 302 with following off yields the redirect target, is not an error, and keeps no body. With following on, result.url names the final URL. With no redirect, both fields stay empty.